Opening a big report from the windows, such as the detailed report by products, the time sheet or the pay slip, makes the user wait. Every page is laid out and painted before the first one appears, and the pages stay in memory for as long as the preview is open. The reports should open at once on their first page, and only the pages the user turns to should cost anything. Printing and saving to PDF must still produce the whole report. The preview also needs keyboard shortcuts, tooltips and a close button, so it can be used without the mouse.

Today `showPreview` builds a high-resolution `QPrinter`, applies the report's paper to it and opens a `QPrintPreviewDialog`. The dialog's `paintRequested` handler prints the whole report, and the code digs out the dialog's toolbar to add a "Сохранить в PDF" action. That dialog paints every page before it shows one. `PagedPreview` already exists next to it and paints only the page on screen, but nothing in the windows uses it. Its buttons also have no shortcuts or tooltips. There is a second cost before either dialog opens: the callers run `layout.Prepare()`, which lays out every page of the month. Only after that do they pass `layout.prepared` to the preview, and `runReport` and `TForm19::Button6Click` clear it once the preview closes.

So I want two things. First, `showPreview` should open `PagedPreview` and drop `QPrintPreviewDialog` entirely. The maximise-or-90%-of-screen sizing and the `ui::execModal` call move into a small helper that both overloads share. Second, the preview should accept a report that is laid out as its pages are shown. I considered keeping one `PreparedReport&` and filling it in behind the preview's back, but that would hide the cost. Instead the dialog holds either a `full_` pointer to a finished report or a `lazy_` pointer to one being laid out, and it asks the right one each time. `paintPage` asks the lazy report for the pages through `page_` and renders from that. Printing and the PDF go through a `report()` accessor that completes the layout first, because they need every page. The constructor body moves into `build()` so the two constructors share it.

`pageCount()` for the lazy case comes from the lazy report itself. I will need to check how that report knows its count without laying everything out. The "last page" button will probably force a full layout, which is acceptable because the user asked for the end. The layout probably reads rows from the query as it goes, so the query has to stay open while the preview is up. In `TForm18` the `CloseAfter` guard lives to the end of the function, which covers this. `TForm19`'s handling around `q.close()` needs a look.

For the keyboard I'm adding these bindings, all as window shortcuts:
- Ctrl+Home, PageUp, PageDown and Ctrl+End for page navigation.
- The standard ZoomIn, plus Ctrl+=, because Ctrl++ needs Shift on many layouts.
- ZoomOut, Print, and Ctrl+S for saving the PDF.

Each tooltip shows its first shortcut in native text. I'm also adding a "Закрыть" button that accepts the dialog, with a tooltip that mentions Esc, which the dialog already handles.

The callers change as well. `TForm18::runReport`, `Button7Click` and `TForm19::Button6Click` will call `PrepareLazily()` into a `unique_ptr`, so the pages go when it goes out of scope after the preview, with no manual reset. `ChangesButtonClick` will keep its report in a local rather than the `ChangesReport` member, so it too is freed on close. The `QPrintPreviewDialog` include goes and `QKeySequence` comes in. The header comment should say the preview is the paged one and opens maximised. The benchmark gains a third case, the lazy paged preview. It checks that exactly one page was painted on open, then jumps to the last page and records memory.

Tests should pin down several things:
- A lazily laid-out preview paints one page on open (`paintedPages()` is 1) and does not lay out pages beyond the one shown.
- Turning forward extends the layout.
- Print and save-to-PDF receive the complete page set.
- The actions keep their object names and carry the expected shortcuts.
- "close" accepts the dialog.
- The finished-report constructor still behaves as before.